The test driver that UI tests use to poke the tray app cannot trigger an update cycle on demand. Tests have to wait for the real timer, which makes them slow and flaky. It also cannot read the item data behind a list box's entries, and it cannot say which window is in front. New tests need all three. For example, a test of a jittery time peer needs to run updates one at a time, check the per-entry values a dialog's list stores, and confirm that a dialog actually comes to the foreground. The driver should offer these as plain verbs.

The driver is a small command-line tool. It finds the tray window by class "ZephSystemTrayIcon" and title "Veltraw". It can post arbitrary messages to that window, simulate "TaskbarCreated", and inspect dialogs found by caption. It can read control texts and list/combo entries through `items`, and it can select entries. Nothing lets a test force an update cycle, read the numbers stored with list entries, or ask which window has focus. The new peer scenarios, such as a jittery peer whose offset and round trip vary widely, probably need several updates in a row with checks between them, so waiting on the real timer is not acceptable.

For the tick, I post WM_TIMER to the tray window with the update timer's ID, 1001, so the window's own timer handler runs exactly as it would on a real tick. The generic `post` verb could do this already, but callers would have to know the raw message number and timer ID. A named `tick` verb keeps that knowledge in one constant beside the other class names. I still need to confirm that 1001 matches the ID the tray code passes to SetTimer, and that its handler doesn't check anything beyond wParam. Like `taskbar-created`, `tick` returns 1 when the tray window is absent or the post fails.

`item-data` resolves the control the same way `items` does. It sends LB_GETCOUNT, then LB_GETITEMDATA for each index, and prints one value per line as a long. If the control lookup fails, SendMessage on a null handle returns 0, so the verb prints nothing rather than crashing. LB_GETCOUNT returning LB_ERR (-1) also yields no lines. The verb is list-box only; combo boxes would need CB_ messages, so I say "list box" in the usage comment. `foreground` prints the title from GetForegroundWindow into a 256-byte buffer, zero-initialised so an empty or missing window prints an empty line.

The header comment has to list all three verbs. Tests should pin down a few things: a tick produces exactly one extra update, observable through the peer's state; item-data lines match the list entries in count and order; and a dialog shown by a command is reported as the foreground window.